CLOB columns cannot be fetched whole today. The recordset reads a CLOB into a fixed text buffer, so any value longer than 32767 bytes is refused with ORA-01406 instead of being returned. That is better than silently cutting it, but it means large text cannot be read at all.

CLOBs of any length should come back whole, multi-byte UTF-8 characters included. This should hold whether the CLOB is a plain column or the result of an expression. An empty CLOB should read as empty text.

The OCI layer underneath should therefore accept CLOB locators from fetches. Their length and reads should be counted in characters, like Oracle's, and they should be read-only.

Right now the recordset's ShapeOf gives a CLOB column a buffer of kClobBytes + 1 bytes with SQLT_STR as the external type. GetFieldValue then turns a positive indicator into ORA-01406, so the ceiling on CLOB size is built into the buffer. In the engine, StatementHandle::BuildSlots treats a define as a locator only when the target type is SQLT_BLOB, and it rejects a BLOB locator on a non-BLOB column with ORA-00932. A SQLT_CLOB define is not a locator at all there, so the OCI surface the recordset depends on has no way to stream a CLOB.

I could raise kClobBytes, but that only moves the limit and makes every CLOB column allocate a large buffer per statement. The better fix is to define CLOB columns the way BLOBs are defined already: allocate an OCI_DTYPE_LOB descriptor per column and define it with the column's own type. GetFieldValue can then read through the locator. The first BLOB keeps its special st.lob slot, and CLOBs always use st.lobs[i].

On the engine side, a CLOB locator cannot reuse the BLOB approach of going back to the table by rowid. The test needs TO_CLOB(plain) || body to work, and an expression has no row to return to. So StoreLocator copies the fetched text into the locator at fetch time. That copy is a snapshot, which is also why CLOB locators should refuse writes; the test expects ORA-03001. BuildSlots generalises to "locator type must equal column type", with an ORA-00932 message naming CLOB or BLOB. The length, read and write paths for LOB locators also need a look, because they must branch on the new clob flag.

Characters are the main edge case. Length counts UTF-8 characters, not bytes, and offsets and amounts in a read are in characters too. A read must never split a character at the buffer's end. With amount 0 it fills as much of the buffer as whole characters allow, so from offset 2 with 4 bytes of room it returns 'é' and 'b' and stops before '€'. An amount past the end stops at the end, and an offset past the end gives OCI_NO_DATA with nothing written. NULL must still surface through the indicator. In the recordset, an empty CLOB must become empty text rather than FALSE, so the read is skipped when the length is zero.

In the recordset, ClobFromLocator gets the character length and sizes a buffer at four bytes per character, guarding against ub4 overflow. It reads once with SQLCS_IMPLICIT and builds the BSTR from the byte count that the read returns. It handles NULL before the buffer checks, and the old ClobToVariant branch in OracleTypeToVariant is removed. The ORA-01406 path stays for other truncated types, with its comment no longer mentioning CLOBs.

The engine test should cover length from a column (5 characters) and from a concatenation (6). It should read the whole value, a single two-byte character, the no-split case, a read past the end, and a read starting after the last character. It also needs the write refusal with ORA-03001 and ORA-00932 for a CLOB define on a VARCHAR2 column. The recordset test should replace the old "refused" expectation with a value over 62000 bytes that ends in 'é'. That value should come back whole both as a column and as an expression, and EMPTY_CLOB() should give empty text.